When the database connection drops during a PostgreSQL export, a failed commit is reported only as a failed transaction. The export should instead end with the sentence for a lost connection. Also, after a batch is refused for its binary form, a later failing statement can be wrongly treated as that same refusal.

Today `TPostgresCopy::LastFailure` returns an empty string whenever `wrongForm_` is set. An empty string means the rows themselves were refused and the batch is to be resent as text. But `Exec` never clears `wrongForm_`. So if a batch is refused for its binary form and a savepoint or release statement fails afterwards, the failure of the whole database reads as empty. I reset `wrongForm_` at the start of `Exec`, so the flag describes only the last statement, and that statement is a batch. I also update the header comment to say so.

The other need is on the readings-table side. Qt reports a commit that fails on a lost connection as a failed transaction only. `FailWhole` therefore needs to ask the copy object whether the connection is gone. I pull the `PQstatus(connection_) != CONNECTION_OK` check out into a public `ConnectionLost()`, reuse it in `LastFailure`, and declare it in the header. A test should end the export's server process with pg_terminate_backend and expect the lost-connection sentence. Another test should have a binary-form refusal followed by a failing statement, and expect a non-empty failure.